Port n falls back to /dev/ttyS<n-1> when ORUAPI_COM<n> is unset. That name means nothing on Windows. The library and orutool are being brought to Windows, so an unset port there should default to the system's own COMn device. The header and its documentation should say what the default is on each platform.

Right now PortDeviceName in the port-map source reads ORUAPI_COM<n>. When that is unset it builds "/dev/ttyS" plus n-1 on every platform. The header comment states the same rule. orutool has its own copy of the function with the same hard-coded fallback. Only the fallback depends on the platform; the environment override is the same everywhere. So I am taking PortDeviceName out of the shared port-map file and putting it in per-platform port_name_*.cpp files. On POSIX it keeps /dev/ttyS<n-1>. On Windows it returns \\.\COM<n>, because the \\.\ prefix is what makes ports above COM9 open. The alternative was an #ifdef inside the shared file, but the serial code is already split by OS, so separate files fit better.

The header now names the default on each platform, /dev/ttyS<n-1> on POSIX and \\.\COM<n> on Windows, and points to those files. orutool's copy calls DefaultPortDevice from its os.h, and its header comment needs the same wording. The variable is still read at every open. Tests should check that ORUAPI_COM<n> still wins over the default. They should also check the POSIX fallback for port 1 is /dev/ttyS0, and the Windows fallback for a two-digit port carries the \\.\ prefix.